On the selection-range track bar, the highlighted selection band is sometimes invisible or only partly visible. Under some widget styles the slider groove fills itself with colour from the minimum up to the handle. That fill covers the band drawn for the selection, so the user cannot tell where the selected range starts or ends. The selection band and its end marks should stay clearly visible under every style, sitting inside a neutral groove. That way the selected range reads the same no matter which platform style is active.

Right now paintEvent asks the style to draw both SC_SliderGroove and SC_SliderTickmarks. Then, only when FSelEnd > FSelStart and the range is non-empty, it paints a 5-pixel Highlight band centred on the groove's middle, with triangular marks starting at groove.bottom() + 1. The groove rect and handle rect are only computed inside that branch. The trouble is the style's groove. Some styles fill the groove up to the handle position, and that fill can blend with or swamp our Highlight band. The band can't be trusted to read as "the selection".

I'll stop having the style draw the groove and keep only the tickmarks. Then I'll paint a plain channel myself in every case, whether or not there is a selection. I could draw the style groove and hope the band wins, or change the band's colour, but neither is reliable across styles. Owning the channel removes the dependency. The channel sits at the style's groove rect horizontally and is 7 pixels tall around the groove's vertical centre. It is outlined in the palette's Mid colour and filled with Base. Because the channel is always drawn, the groove and handle rects and mid move out of the selection branch.

The band then fills the channel's interior: one pixel inset top and bottom, and at least 1 pixel wide as before. The end marks hang from channel.bottom() + 2, so they track our channel rather than the style's groove, whose height varies by style. The horizontal mapping through span and offset stays as it is. The handle itself is still never drawn by this code, so whatever other code draws it is worth a check. Testing should cover an empty selection (channel only, no band), a selection clamped to minimum/maximum, and the disabled palette. It should also cover at least one style known to fill its groove, confirming the band shows.